The fast stretch's widening pass is slow on large images. Upscaling 1920 to 3840 is notably slower than it should be, because each band writes many rows in short pieces. Widening should go faster, and the results must still match the plain version exactly at every size.

In the fast passes, destination columns are handled in bands of kBand columns. Each band is finished for all rows, and its progress is reported, before the next band starts. With 512-column bands, every row is written in short runs across many rows, and the processor streams that poorly. I mean to make a band as wide as a screen, 4096 columns, so that rows are written in long runs. The results scratch is sized from min(count, 2 * kBand), so it grows with the band, but it is still bounded. Progress is then reported less often on wide images. That seems acceptable.

The test cases that exercised band edges all assume 512-wide bands, for example widths of 1029 and 1030. With 4096-wide bands, those widths fall within a single band. I will add cases whose destination width crosses a 4096 boundary: 4101 and 4102 columns leave 5 and 6 columns past it, and 9000 columns spans three bands. The test comment should explain this. The fast-versus-plain comparison pins the output down to match the plain version exactly.